Context sections can only take their candidate lines as fully formatted strings. Every line has to be built before rendering, even though most are never emitted once the budget runs out or a near-duplicate is skipped. Sections should also accept lines that are written only when rendering actually reaches them. The output must be byte-for-byte identical to the eager form: same order, same duplicate skipping, same point where output stops. Separately, the context tests must keep compiling as the storage interface is narrowed and context generation stops taking the vector index.

Today a `ContextSection` is built from a header, a vector of (score, text) pairs, a count and a `preserve_order` flag. `render(budget)` works on that vector. Going by the existing tests and the new one's expectations, it orders lines by score stably, puts NaN scores last, skips near-duplicates of lines already emitted, and stops at the first line that does not fit. The cost is on the producer's side. Every candidate has to be formatted into a string before rendering starts, and most of that work is thrown away when the budget is small or the candidate list is long.

I want a section to be able to carry (score, index) pairs plus a callback that turns an index into its line. Rendering would then format only the lines it actually visits. One option the code suggests is to materialise the deferred lines into the existing list at the start of `render`. That gives the same output but saves nothing, so it defeats the point. Another is a separate rendering loop for the deferred case. That risks the two paths drifting apart on ordering or duplicate rules. So the ordering and walking logic should run once over scores. Fetching the text, whether from the stored string or from `line_of(i)`, should be the only part that differs.

The edge cases are the ones that already matter in the eager path, and they must carry over exactly. A NaN score has to land last in both forms. Several lines share 0.5, so stability must follow insertion order and not index order accidentally diverging. "- aa bb cc dd" and "- aa bb cc dd!" must be treated as near-duplicates in both forms. A long line in the middle must stop output at the same place. A zero budget must give whatever the eager form gives for zero, and `preserve_order` true and false must both match.

The test I want builds the same six lines twice: once listed whole, once as deferred indices with a lambda returning `lines[i].second`. It compares `render` for budgets 0, 15, 30, 60, 90 and 200 under both ordering modes, with the budget and mode in the failure message. Comparing against the eager section and not against hand-written strings pins the equivalence itself. It holds even if the formatting rules change later.

The rest of this file changes because of the storage reshaping that comes with it. The backend is moving to query-based listing (`list`, `list_knowledge`, `knowledge_window` and so on). The old convenience calls such as `list_knowledge_by_tier`, `list_by_tier`, `update_person`, `store_pattern` and `get_links` are probably no longer members. The tests should call them as free helpers taking the storage, which a shared test header appears to provide. I still need to check that this file sees those helpers unqualified. `generate_context` no longer takes the engine's index, so both call sites drop that argument.

I should also look at how `ContextSection` orders and compares under `preserve_order`, so the deferred path respects it the same way. And I should check every production site that builds sections from large candidate sets, so they can switch to deferred lines. That switch is where the saving actually shows up.